The file chooser does not speak Chinese reliably. On a desktop whose language is not Chinese, the open and save dialogs show their column headers, file kinds, sizes and dates in the desktop's language, even though the rest of the program speaks Chinese. In the details view some of these texts are also cut off because the columns are too narrow. Every part of the chooser should be in Chinese whatever the system's language: headers, kinds such as folders or JSON files, sizes in bytes, and dates in Chinese format. Each column should be wide enough to show its text in full.

Today `AskWithDialog` builds a `QFileDialog` from the request's owner and title, names it `fileDialog`, sets the accept mode and lets Qt choose the implementation. On a desktop with a platform file dialog, that means the native one, and it renders in the desktop's language. Installing Qt's Chinese translations does not reach it. So the first step is to ask for Qt's own dialog with `QFileDialog::DontUseNativeDialog`, so that the program's translations apply.

That alone is probably not enough. Headers like 名称 and 修改日期 come from Qt's translations. The cell texts, though, probably do not. The kind of a file most likely comes from the MIME database's description in the system language, and sizes and dates are probably formatted with the system locale. Rather than touch the process-wide locale, which would change far more than the chooser, I put a proxy model between the dialog and its file system model. It supplies the size, kind and date texts in Chinese. That logic lives in its own class so the chooser only installs it. Longer Chinese texts then need room, so I look up the dialog's `treeView` child and set its header to `QHeaderView::ResizeToContents`. Fixed widths would cut the date or kind column.

The dialog builds its `treeView` only once it is set to use its own widgets rather than the native dialog. The lookup can only find it after the non-native option is set, so the option must come first. Even so, I guard the `findChild` result rather than assume the view is there.

The test belongs beside the message box tests, which already install the Chinese translations in `initTestCase`. The chooser remembers its last folder in the user's settings, so the test class needs a `TestSettings` member so that no test writes to the real settings. In a `QTemporaryDir` I create a `sub` folder and a `site.json` of exactly 500 bytes. I open the chooser through `CFileChooser::Choose` in Open mode, starting there, and catch the modal with `WhenModalOpens`. Inside the handler I switch the dialog to the Detail view and find the tree view. The file system model fills in the background, so I wait with `QTRY_COMPARE` until the root has two rows. Then I read the four headers and each row's four cells, and check that each of columns 1 to 3 is wider than the font's horizontal advance of its text. After that I reject the dialog, and the chooser returns an empty path.

The checks have to hold on any machine. Row order in the model is not something I want to depend on, so I sort the joined rows. For the date I compute the expected text with `QLocale(QLocale::Chinese, QLocale::China)` in `ShortFormat` from the file's own `lastModified`, rather than hard-code a date. A folder has no size, so its size cell is empty. The folder row is checked only by its prefix, `sub||文件夹|`, because its date changes with the directory. The file row must read exactly `site.json|500 字节|JSON 文件|` followed by that date, and the headers must be 名称, 大小, 类型 and 修改日期.

Those checks pin the behaviour that matters: Qt's dialog rather than the native one, Chinese headers, Chinese kind, size and date texts, and size, kind and date columns that do not cut their texts. If any later change drops the option, the proxy or the resize mode, one of them fails.